The record window only knows about answers once they have been written to the history files, and that happens when the program ends. A learner who answers a few questions and then opens the record sees nothing of this run: today's bar does not move and a word just missed is not in the missed-words table, so it cannot be picked for review. The record should count every answer of the current run as soon as it is judged, alongside the saved history. Ending a run in which nothing was judged should also leave the history files untouched.

Today RecordWindow is built with no arguments and reads the history files itself, and QuizWindow::showRecord calls refresh on an already open window to make it read them again. The answers of the running session live in the QuizSession and only reach disk in saveAndEnd through saveHistory. So the record is always one run behind. Rereading the file more often cannot help, because the answers of this run are not in any file yet.

The fix is to have one in-memory history that both sides share. The session already owns its answers, so I give it a training history, presumably reached through m_session.trainingHistory(), that loads the saved file and also takes each new answer. RecordWindow takes that history by reference in its constructor, and refresh redraws from it. Saving at the end becomes a call on that same history, saveRun. I prefer this to having the window merge the file with a list taken from the session. With one owner of "what has been answered", the charts, the missed-words table and the saved files cannot disagree. Because the history knows whether anything was added, a run with nothing judged can leave LastTraining.dat and Training.dat alone instead of writing an empty last file and an extra blank line. The windows tests have to change their expectations to match.

This changes what refresh means. Until now it reread the disk. From now on it rebuilds from the shared history, which probably is not reloaded from the file. That breaks the end of the keyboard test. That test overwrote Training.dat with nothing, called refresh, and expected the "まだ間違えた単語はありません。" notice. I rewrite that part to hide the first window and open a fresh RecordWindow on a new TrainingHistory pointed at the emptied folder. It uses its own QSignalSpy, which must see no wordsChosen, and the test still checks that the notice shows and no dialog opened. Every other test in the file that builds a RecordWindow itself builds it with a fixture TrainingHistory that is given the temp folder in SetUp, after the typing record is written.

Loading the history now probably happens off the GUI thread, so the notice bar can be filled in after show returns. In the sentence-page test I wait with QTest::qWaitFor until the notice mentions SentenceRecord.dat, and print its text if the wait fails. The benchmark has to wait too. It calls waitUntilLoaded and then pumps events until lbRecordNotice is hidden, with a 10-second cap. "Time" then measures until the window shows both sources, not just the first paint. The benchmark comments need to say that.

The new test pins down the point of the change. With the window already open, it records a wrong answer for "apple"/"りんご" dated today through the shared history and then calls refresh. It then expects the last bar of chartDays to read 4. It also expects tableMissed to have two rows, with apple in the second row and a miss count of 1 in column 2. That shows a single unsaved answer reaches both the day chart and the missed words, and so it can be picked for the quiz.

Elsewhere, QuizWindow::showRecord can no longer use showOnce, because the window needs the history at construction. I split out a showAndRaise helper that both paths share. The speech test can no longer read the history from richDatakioku. It should read it at exit instead. Picking words may also meet duplicates by meaning, and the session's pick report should say so in the notice.